The tables describing claim entries and LMDB databases use names that read poorly next to the code that consumes them. The per-entry descriptor and the per-database descriptor are both called "spec". The lookup from a ClaimEntry is called spec_of, and local variables are named "spec" or "entry" inconsistently. I want the entry and database tables, their row types and the lookup renamed consistently everywhere they are used, so that readers see one vocabulary. Behaviour must not change.

Today kClaimEntries is an array of EntrySpec rows and kDatabases an array of DatabaseSpec rows. A ClaimEntry is turned into its row by spec_of. Callers mix the names: in this file check_sizes, ChunkWriter::write, TxnRoute::take and add_to_counters all bind the row to a local called entry while the type and lookup say "spec". The key-order route goes the other way and binds a variable named spec. Nothing is broken, but the split vocabulary makes the tables look like two different concepts when they are just definitions indexed by ClaimEntry and by db position.

I will rename the row types to EntryDef and DatabaseDef and the lookup to entry_of, matching what the code already calls the values. I considered keeping spec_of and only renaming the types, or renaming locals to spec. Most call sites already say entry, so aligning the type and accessor with them touches the fewest expressions. The struct definitions, the kDatabases and kClaimEntries declarations, the consteval count_of loop and the constexpr accessor all change together.

Every user must move in the same change, because no alias for the old names is kept. That covers this file's four sites, the key-order route (take, empty_claim_databases, key_order_fits, the merge loop), SortedRuns::add and delete_visible_entries. I should still grep the rest of the project for EntrySpec, DatabaseSpec and spec_of, including tests and tools. Since this is a pure rename, the existing suite building and passing unchanged is the check. No new test is needed beyond confirming that the static_assert on the kClaimEntries size still compiles.